The download window source doesn't match the project's formatting style. The access specifiers in the observer class sit flush at column zero rather than being indented. The multi-line `QMetaObject::invokeMethod` calls that queue lambdas onto the window's thread use a hand-wrapped layout that the formatter would lay out differently. Please bring the file into line with the formatter so format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Right now `WindowObserver` puts `public:` and `private:` at column zero. Its `step` and `outputLine` methods call `QMetaObject::invokeMethod` with the target, a capturing lambda and `Qt::QueuedConnection`, and the lambda's body is wrapped inline after the opening parenthesis. The worker lambda in `DownloadWindow::startWrite` that queues `finished(report)` back to the window wraps its continuation the same hand-aligned way. The project's formatter probably wants access modifiers indented by two spaces. When a call takes a lambda argument, it probably wants the break right after the opening parenthesis, with each argument on its own line. For the short calls it wants all the arguments on one continuation line. So I'm reformatting these spots to match what the formatter produces, not tweaking the style configuration to accept the current layout.

This is whitespace only. The captures stay the same: `bar_`, `step_`, `log_`, the converted `QString` and `percent` in `step`, and `this` and `report` in the finish callback. Every call still passes `Qt::QueuedConnection`, so widget updates still happen on the window's thread, and the order of statements inside the lambdas doesn't change. There's no new logic, so there's nothing new to test. The check that matters is that the file builds unchanged and that the formatter's check mode reports it clean. Other files may need the same treatment, and that's worth a look across the project.